Today the exporter's and the check's version output reports a monitor-only version string. It says nothing about which package release or build the binary came from, so users cannot tell builds apart. The `-V`/`--version` output and the help header should name the package version, and the version output should also name the build.

Right now tarnex_exporter prints "tarnex_exporter " followed by TARNEX_MONITOR_VERSION in two places. One is the header of print_help. The other is the version branch of read_exporter_options. check_tarnex does the same, and so does the tarnex_build_info metric. That monitor version doesn't tie a binary to the package it shipped in. I'll move the help header to TARNEX_PACKAGE_VERSION. For the version answer, I'll use a shared version_line helper that takes the program name, instead of building the string inline in each tool. That keeps the exporter and check_tarnex consistent.

Going by the check's test, the line should read as the package version followed by " (tarnex-viravi build " TARNEX_BUILD_STRING ")" and a newline. Since the helper returns a std::string, I'll pass c_str() to fputs. The build_info label and the help tests follow the package version too. An exporter test, probably worth adding, should pin the exact text of the version line.